A restore can replace or remove entries in the destination, and there is a plan to put those entries in the Trash instead of deleting them. The trash code cannot do that yet. It moves an entry only by its full path. So it cannot take an entry that has already been renamed aside inside an open folder and trash it under the name it had before. It also cannot tell ahead of time, before anything moves, whether a destination's drive has a Trash at all. Without that, the user cannot be asked in time whether to delete for good.

Right now `MoveToTrash` does everything through the path. It calls `lstat` on the path, measures a folder with `SizeOfTree(AT_FDCWD, path)`, and renames with `CallRenameAt(AT_FDCWD, path, …)`. The mirror code works relative to an open destination folder fd and sets the old entry aside under a temporary name. When that happens the name it holds no longer matches the path it should be recorded under. I split the work into `MoveToTrashAt(dirFd, name, path, …)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is trashed as itself, the same way `lstat` treated it. The size and the rename both go through dirFd and name. The original path is probably still what gets written to the info file, and the trash folder is probably still chosen from `entry.st_dev`. I still need to check that the part between the stat and the rename uses only `path`, `entry` and `homeTrash`. `MoveToTrash` becomes a thin wrapper that passes `AT_FDCWD` and the path twice, so its behaviour should stay the same.

`MakeTrashFor` answers the "is there a Trash here" question before any entry moves, so the run can ask `NoTrashQuestion` first. The destination may not exist yet, for example when a planned restore would create its folder. So I walk up with `ParentFolder` until `lstat` succeeds or I reach "/". Then I call `TrashFor` with that entry's device, and return `EXDEV` when no trash is found. If even "/" fails its `lstat`, `st` stays zeroed, which is an odd edge but an unlikely one.

Tests should pin down four things. A renamed-aside entry ends up in the Trash under its original name, with the original path in its info file. A symlink is trashed as the link itself. A path that does not exist yet resolves through its nearest existing parent. A volume with no usable trash gives `EXDEV`.